The shell's module-launch rules set both the wording and the message-box style (buttons and icon) of each prompt, and they cite raw string numbers. The screens that show a prompt should choose its buttons and icon, and the rules should supply text and title only, referring to messages by name.

Right now `RunModule` passes `d.buttons` to `MsgBox` for all three launch outcomes. `decideModuleLaunch` fills that field with `vbYesNo + vbQuestion` for the exit question, `vbExclamation` for a refusal and `vbInformation` when General must be configured first. That pulls the message-box style into the launch rules, which otherwise only decide what happens and what to say. The same split is going on in frmGeneral, where prompts get their buttons at the call site. So I'm dropping the buttons from the decision and having each case in `RunModule` state its own style, with the same values the rules used to set. The user should see the same boxes as before.

Once `decision.buttons` is gone, `LaunchDecision` probably no longer needs that member or the `MessageBoxStyle` include, and any other reader of it still needs checking. The `AskExit` branch has to keep comparing against `vbYes` so the exit-or-refocus behavior is unchanged. Tests of `decideModuleLaunch` should check the action, the text and the title for index 7, for an unauthorized index and for a module with a missing integration account. Whatever they asserted about buttons should move to the window.